Importing an Abaqus ".inp" file fails today: the driver rejects it with "unsupported input format: Abaqus import is not available yet". Users need `.inp` input to load the mesh like the other supported formats, so Abaqus models can be brought in and converted.

The driver maps file extensions to importers through the `kImportRows` table. The "inp" row points at a local `import_abaqus` stub that only calls `not_available`, so every `.inp` file ends in that error, much like the Nastran and OpenFOAM stubs still do. Other rows, such as "glb", are wired to real importers. The Abaqus reader lives in its own module under the `qvo_abaqus` namespace, reached through "abaqus/abaqus.hpp". I want to hook into that, not parse in the driver.

So I include that header, delete the stub, and point the "inp" row at `import_row<qvo_abaqus::import_abaqus>`. That adapter probably turns the module's return type into `Imported`, which lets me keep the stub's `std::string` signature out of the module. I still need to check that the signature matches what `import_row` expects and that the build links the abaqus module into the driver. The "bdf" and "dat" rows stay on the Nastran stub. A test should run a small `.inp` through the driver and confirm it imports rather than failing with the not-available message.